The base SQL processor rejects every statement kind with a "not supported yet" error. This includes plain queries: SELECT, GET TABLES and statements that open with a parenthesis. The local processor therefore cannot run any query text. Sub-queries in FROM clauses and expressions cannot be parsed either. Query statements should parse and run through the SQL layer, so that tests can check the rows from SQL text against the rows from the operators.

Right now TKVTBaseSQLProcessor::CreateStatement ignores both the statement kind and the lexer and always calls RaiseNotSupportedYet. The dispatcher already classifies a query expression as TKVTStatementKind::Union, so the missing part is building the statement object. I will handle only that kind and construct a TKVTSQLUnion from the lexer, FDefaultDatabaseParams and LStoredFunction, passing false for the last flag. Every other kind still raises "not supported yet", so unsupported statements keep failing the same way they do now. Handling one kind keeps the step small. A wider dispatch can come later, once those statement classes exist.

Sub-queries, whether in FROM or inside expressions, are parsed through a node factory in the SQL layer. The local processor's constructor should call sql::RegisterSqlNodeFactory before any statement is parsed. Otherwise a nested SELECT probably finds no factory registered. The registration runs once per processor, so I still need to check that calling it more than once is harmless. Tests should run join queries as SQL text in both case-sensitive and case-insensitive modes and compare the rows against the operator results and the peer database.